Several editor tests each define their own stub of the user-prompt interface. This file has a recording version, and two screen tests each have a silent copy. Every time the prompt interface changes, each copy has to be edited separately. I want one shared, recording test double that all of these tests use, with unchanged behaviour.

This test file declares a local class, RecordedPrompts. It implements platform::UserPrompts. It pushes the text of every showMessage and askYesNo call into a messages vector. askYesNo always answers true, and the three file and folder choosers return empty strings. Two screen tests each carry a SilentPrompts with the same answers but no recording. That makes three copies of one stub, and all of them break together whenever UserPrompts gains or changes a method.

I will move the recording stub into a shared test-support header and delete the local class here. This file will include it as "support/RecordedPrompts.h", and the screen tests as "tests/support/RecordedPrompts.h". Those two paths differ, so the build's include directories probably need a look. I prefer the recording variant over a silent one because it already answers exactly like SilentPrompts. The screen tests never read messages, so they lose nothing. The existing assertions on messages in this file should pass unchanged. That is the check that the move kept the behaviour.